When a repair truck drives up to the vehicle it is repairing, its path is planned as if it were a soldier walking up to a building he enters. The path is cut to a soldier's clearance, so the truck is led into gaps between soldiers and other blockers that it cannot actually pass, and it gets stuck. A vehicle going close to a patient should keep the same room from blockers as any other vehicle. The shortening tests should cover this case so that it cannot quietly return.

Today ZPathMover::Of builds the mover description from the entity. It sets Entering straight from entity->GoingClose() and does not look at the type code. A soldier walking up to what he enters sets GoingClose. So does a vehicle driving up to a patient it repairs. Both then get the entering treatment, and for a human that means a soldier's clearance. A path search given that flag for a truck plans with room meant for a soldier, and the shortened path cuts through narrow gaps that a width-2 car cannot pass.

The fix I want lives in ZPathMover::Of. Entering should be true only when the entity is going close and its TypeCode is ENTID_HUMAN. I could instead teach the search or the shortening step to ignore Entering for vehicles. But then every consumer of the mover would need the same guard. Deriving the mover once, at the point where the entity's state becomes path parameters, keeps one place in charge of the decision. Air units get WidthClass 0 and do not get Entering either, since they are not humans. A truck going close to a patient is then simply a car with its normal room.

For the test, the search-job shortening cases need a way to express going close. I'll add a GoingClose field to Case and set it false on every existing case, so their behaviour stays exactly as before. The test's RecordingUnit needs to let the test call SetGoingClose. That setter belongs to ZMovableEntity and is probably protected there, so I'll expose it in the recording unit with a using declaration rather than write a wrapper. In the loop, each unit gets SetGoingClose(c.GoingClose) right after it is built and before ZPathMover::Of reads it.

The new case should reuse the "car around a wall" layout: ENTID_CAR, width 2, the wall from 200,0 to 203,440, going from 20,40 to 480,450, with room 1. The only difference is that GoingClose is true. The test's existing checks then pin down what matters. The shortened path has to keep a cell of room from blockers on every segment between cell centres, keep its ends, and never be longer than the path it came from. With the old derivation, the truck would have been searched and shortened as if entering, so these room checks are the meaningful guard.

An edge case to keep in mind is the human going close. His behaviour must stay as it is, so the human cases keep GoingClose false and I don't change anything about entering for soldiers. It may be worth a later look at whether other vehicle states also set GoingClose, but with this rule they would all plan as ordinary vehicles, which is what is wanted. I'll also update the header comment of the test file to state the new guarantee.